The "Gesamt" and "Haushalt" pages can look cramped or clipped when amounts are shown in DM, for example in 1998 with the euro button switched off. Their digits run wider, and "Beträge in DM" is longer than its euro heading. Columns can then touch or clip. The Haushalt page also needs a way to open the full tax computation, as on a tax assessment, from beside the number of children. It must fit in the captions' column and show its whole caption. The layout tests should hold in euro and in DM, at normal and double size, with a visible gap between neighbouring columns.

The test seitenInZeilen currently runs each page at normal and double size with a six-digit or eight-digit income. For each label it checks that the width covers horizontalAdvance of the text, that columns after the first are right-aligned, and that nothing overlaps or leaves the page. It never switches to DM. It does not look at word-wrapped labels, whose needed height and width differ from the single-line advance. It also does not measure the gap between the text of one column and the next. Two right-aligned labels can sit flush against each other and still pass, because only their rectangles are compared.

The Haushalt page is being rearranged in the other file. The raster spacing becomes 4 instead of 1, the children's row spacing shrinks to 2, and a "Bescheid" tool button joins that row. That button is narrowed through a size hint of its text width plus 8, and the currency head gets an extra flag. So the test has to prove that this still fits, in DM too, where amounts carry more digits.

For the test I add a data column `dm`. It gets two new rows per page, normal and double size, both with ten million. When it is set, the test picks 1998 through KlickeRadio with JahrNachKalenderjahr(1998), clicks EuBtn, and asserts that euroEingabe is off before typing the income.

To measure text I add a helper, Textlage, in an anonymous namespace. It asks fontMetrics for the bounding rect, using the label width and TextWordWrap when the label wraps, or a wide box when it does not. It shifts the rect by the label's alignment, right or left, and returns that rect in the parent's coordinates. The label checks then compare both width and height against that rect. The width failure message carries the two numbers, so a failing row shows how short it is.

The gap check takes the previous column's widget. It applies only when both widgets are QLabels with the same parent, since text positions in parent coordinates make sense only within one parent. It then requires the start of this text minus the end of the previous one to exceed 2 pixels, or 4 at double size. Comparing text extents rather than widget edges is the point: right-aligned amounts leave their empty space on the left, so widgets that touch can still have separated text.

On Haushalt, the test also checks the new BescheidKnopf. It must be visible, inside the page, and overlap nothing already placed. Its width must be at least the caption's advance plus 4. Its right edge must stay left of HaushaltGrundKopf, so it remains within the captions' column rather than pushing into the amounts. The lookup uses Teil<QToolButton>, so the test needs QToolButton, which this file probably already includes. I add QPushButton for other tests. The 1998 DM case is the widest realistic one. If it passes at double size, the narrowed margins and the short table names in the page are enough.